When the screen shows a search hit from a chapter other than the one the set is keyed on, New followed by Save stores the question in that hit's chapter, but the question never appears. The set on screen is read again without it, and the card does not move to it. The user cannot see or step to what they just saved without searching again. After saving, the new question should be on the card and join the set on screen at its end. The set keeps its other rows and their order, and the count grows by one.

Today `showStoredQuestion` finds the saved row by rowid. If the key's chapter holds it, the chapter is shown whole. Otherwise it restores the kept set and calls `rereadQuestions()`. That call collects the rowids of the rows already in the set, reads them again in that order and moves back to the old position. This suits an update of a question that is already a search hit. A brand-new row, though, was never among those rowids, so it is silently left out and the card stays on whatever stood at the old position.

I want the set to stay the one on screen rather than switching to the whole chapter, because the user was working through a search. So I'll let `rereadQuestions` take an optional rowid that joins the rowid list at its end when the set lacks it. A row already in the set must not be added twice, and with no rowid the behaviour stays as it is now. The end is the natural place, since the reread returns rows in their order in the list. Once the set is longer, the Mark state probably has to grow with it, so I call `topUpMarks()` before moving to the position. Then, only when the read is Done and a rowid exists, `showStoredQuestion` walks to that row with `findRow` so it stands on the card. The header comment should say this too.

The test should search "flow" across two chapters, step to a Hose hit and create a new question. It should check that Save raises no messages and that the stored rows are right. The card should show the new text, and set and count should both read 4. The first row should still be the Pumps hit, proving the order is kept.